In processHostBlock, the part that runs on the widened double chunk (the bypass branch and the normal chain branch) sits inline among the float conversion and metering code. That makes it hard to read, and it cannot be reached on its own. The wanted outcome is that this per-block double-precision work stands apart from the float conversion and metering. Output, bypass behaviour and meter readings must stay the same.

Right now processHostBlock widens each float chunk to double. If bypassed, it calls runChainUnheard and then dryDelay->process. If not, it calls dryDelay->write so the dry ring keeps filling, then processChain. After that it converts back and meters the levels. The branch is the plug-in's actual signal decision, but it is tangled with the conversion and meter loops. I want it in one private member, processDoubleBlock(buffer, bypassed), so the float wrapper only widens, meters, calls this, and narrows.

I'm keeping the meters in processHostBlock, not moving them into the new function, because they measure the levels around the conversions in and out. The order of the calls must not change. The chain still runs unheard before the delayed dry is played. When not bypassed, the dry ring is written before the chain runs, which keeps a switch to Bypass playing this input, delayed, not old audio.

A test should check that the bypassed output is the delayed dry signal and that the first block after toggling Bypass holds the current input, not stale samples.